The FrontEnd object exposes its internals as public fields. Tests and helpers reach straight into its model mutex, the current-engine pointer, the poll loop and the credential-request flags. Because of that, FrontEnd cannot change how it stores or guards that state without breaking many call sites, and nothing marks which reads and writes are meant to go through its locking. I want the status tests and the other callers to use a narrow set of accessors instead of the raw members. The behaviour they check must stay exactly the same.

Right now the status tests get at FrontEnd's state directly. MutexFree calls pthread_mutex_trylock and pthread_mutex_unlock on the address of m_FrontEnd.m_Mutex. The lock-while-merging test takes a Veru::MutexHolder on that same address. Two tests clear the current unit by assigning nullptr to m_FrontEnd.m_pEngine. Other code does the same thing: the unit-selection helpers, the main-loop tests, the camera tests and the settings tests. They also read m_pPollLoop and the m_bNeedPassword / m_bNeedUserPassword flags. All of these depend on FrontEnd's exact field layout. Elsewhere the engine pointer is read with .load(), so it is probably atomic.

The change moves FrontEnd behind accessors. ModelMutex() returns the mutex pointer. CurrentEngine() and SetCurrentEngine() read and write the unit pointer. PollLoop() returns the poll loop. CredentialRequested and DropCredentialRequest take a Credential enum in place of the two booleans. I'm choosing thin accessors over a broader redesign, such as making FrontEnd lock internally. That keeps each call site's locking exactly as it is today: callers still take the mutex themselves through MutexHolder. ModelMutex() returns a pointer, so it drops straight into pthread_mutex_trylock and MutexHolder, which both take a pointer.

In this file the edits are mechanical. Clearing the current unit with SetCurrentEngine(nullptr) has to behave just like the old plain store. Whether the setter takes the lock needs a look. The no-current-unit tests set it on the test thread before the status call reads it, though one has already started its server, so it doesn't matter there. The tests already pin the behaviour, and none of them should change. MutexFree must still report the mutex as free after a merge. The concurrent reader must still see writes only under the lock. With no current unit, the tests must still produce the same FULLDATA text and send nothing.